The IconData window and the TextData window each carry their own private copy of the routine that copies one layout field from the loaded values back into the current layout. Ctrl+click restore and the Reset buttons depend on it. The two copies can drift apart. The layout field table should provide this restore-one-field operation once, and both windows should share it.

Today TForm2 and TForm7 each define a CopyField helper in an anonymous namespace. In both, it calls std::visit on field.member and assigns to.*member = from.*member. Each form uses it in two places. RestoreOnCtrlClick copies the bound field of a Ctrl+left-clicked, enabled edit from desktop.model.LoadedLayout into desktop.model.Layout. ResetButtonClick loops over LayoutFields() and copies every field in its group, IconData for TForm2 and Text for TForm7. The helper depends only on LayoutRecord and LayoutField. Those, along with LayoutFields and FindLayoutField, belong to the qorvi layout field code. That is where the helper belongs.

I'm adding qorvi::CopyLayoutField next to FindLayoutField, declaring it in the matching header with a short comment, and removing both local copies. I could put a shared helper in the app layer, but the operation is purely about the field table and has no desktop or Qt dependency, so the qorvi layer is the right home. Behaviour should not change. The visit body is the same, and the guards in RestoreOnCtrlClick (disabled edit, left button with Ctrl) stay as they are. Other callers that might have their own copy still need a search. A test should set one field, copy it, and check that only that member changes, for each alternative of the member variant.